In a batch run, a document whose output name does not fit is found out too late. With the office engine, a name other than <name>.odt is found only once the engine runs. With the package engine, an output whose extension belongs to another format is not caught at all, yet the engine keeps the document's own format. The run should refuse both up front, with a clear reason.

Today the office engine's change() compares outputPathFor(source, folder) with the requested output and throws a Refused DocumentFailure naming the name the office would use. That check exists only inside the engine, so the run learns of it only when the document reaches the engine. The package engine has no such check. It writes the document in its own format, OOXML or an ODF media type, so an output named for another format gets a name that does not match its content. I want one function in the batch namespace, outputProblem, that returns the reason as text or an empty string. The run can call it before working on the document, and the office engine can call it too, as a guard, instead of keeping its own copy of the message.

For the package engine the check is skipped in place, since the file keeps its name. It is also skipped when the family is None, because then nothing is known to compare against. Otherwise package::extensionFits decides from the suffix, family and stored media type. The message names the format: "Office Open XML" for OOXML, the stored media type when there is one, or "its own" when it is empty. Tests should check that the office engine still refuses any name other than <name>.odt with the same text. They should also check that the package engine refuses, for example, a .docx output of an ODF document, and accepts in-place runs and outputs whose extension fits.